When an add-on is loaded into the host simulator and uses ICU, ICU's internal caches fill with data that points into the add-on's code. Once the add-on is unloaded, that code is unmapped, and later use of those caches, or ICU's teardown at exit, touches freed memory. A real host keeps the system Unicode libraries loaded for its entire run, and the simulator should behave the same way so that such add-ons run under it without spurious crashes.

Right now main parses the arguments, loads the session script, and then hands the add-on path to ModuleLoader. The host never touches ICU itself. So if the add-on is the first thing to pull in ICU, the library's lifetime is tied to the add-on's, and its caches outlive the mapping they were built under. The fix is to have the host load and initialise ICU before the module is loaded: call u_init, then call icu::NumberFormat::getAvailableLocales once so the formatting library is linked in and its locale data is brought up. I discard the status and count. This is only a warm-up, and a failure here should not stop the host from running an add-on that never uses ICU.

I could try to have ModuleLoader keep the add-on mapped, but that would hide the add-on's real unload behaviour, which the simulator exists to exercise. Doing the warm-up in the host matches what a real host does. The build also needs to link ICU's common and i18n libraries. A test should load an ICU-using add-on, unload it, and exit cleanly with no sanitizer report.